A fuzzer found a small PNG that makes the decoder copy zero bytes from a null buffer: a valid header followed by an empty image data chunk that is cut short. The sanitizer build flags this. Such a file should be refused cleanly, without undefined behaviour, and a regression test should keep it that way.

The failing input is a well-formed PNG signature and header followed by an image data chunk whose declared length is zero and which ends before its CRC. The decoder probably reaches its chunk-copy step with an empty payload and a buffer that was never allocated. It then calls a memcpy-style copy with a null source and length zero. That is undefined even though no bytes move, which is why only the sanitizer notices. The decoder fix belongs in the codec source, not in this test file, and still needs a look. A zero-length payload should skip the copy entirely. The missing CRC should make the open or the row read fail with an error rather than carry on.

For the regression test I embed the exact bytes, write them to a temporary file and call image_open_read. I don't assert that the open fails. Whether the error shows up at open or during image_read_row may change, so if the file does open I read every row through file->bytes_per_row. The test then calls image_clear_last_error so no error state leaks into later tests. The real check is the sanitizer run on this path, not a plain assertion.